In coverage builds, runs that end through the immediate-exit path, the abort path, or a fatal fault lose their coverage counters, because nothing writes them out before the process ends. Coverage reports undercount exactly those paths. They should be recorded like any normal exit.

Right now exit_process_now and abort_process both call ::_exit directly. The fault handler on_fault restores the default disposition and re-raises the signal. None of these runs exit handlers. The gcov runtime writes its counters from such a handler, so whatever a run covered before these ends is discarded. Normal exit_process is probably fine and needs no change. I want one small function in the plat namespace that calls __gcov_dump when MAPCONV_COVERAGE is defined and otherwise does nothing. Non-coverage builds then don't depend on the gcov symbol. I'll declare it in the internal posix header so the fault handler in the other file can call it just before ::raise. Calling __gcov_dump inside a signal handler is not strictly async-signal-safe. The process is dying anyway, so I accept that.

A test in a coverage build should check that counters from code reached before exit_process_now, abort_process, or a fatal signal show up in the coverage data.